The generated help pages only say what the block descriptors know: the library page, the block name, its variants and its connections. Nothing explains what a block actually does, what its parameters mean or how its dialog works. We want hand-written help, kept per language, merged into the output. Each block kind's explanation should appear on the page of every one of its variants. Any other hand-written pages and files, such as images, should sit beside the generated pages, and the hand-written pages should be listed first on the contents page. The build should complain when a block kind has no text.

Today HelpPages is built from an output folder only. variantPage assembles a body from the library page title, the block name, the subtypes and the slot rows. write creates the folder, writes one page per variant and then index.html with a list per library page. There is no input besides the descriptors, so no author can add prose. I want a second source: a folder of hand-written texts for one language. HelpPages will take it in its constructor, alongside the output folder, as a HelpTexts value. It stays empty when helpgen runs without texts.

In that folder, the text for a block kind lives in blocks/ under a file named by maintype. In write I look it up once per kind, not once per variant, and pass it into variantPage. There it goes at the top of the body, before the "Library page" line, so the reader sees the explanation before the wiring details. blockText returns empty both when no file exists and when more than one matches the maintype. So the warning says "no text (or more than one)", names the texts folder and the maintype, and fires only when m_texts.isValid(). A plain run without texts stays quiet, while a run with a folder that misses a kind is reported. I keep it a warning on stderr rather than a failure, so a half-translated language still builds. The test is what enforces completeness.

Every other file in the top level of the texts folder gets copied beside the pages. I do that in a copyOtherFiles step before writing anything generated. One consequence is that a hand-written file with the name of a generated page, index.html included, would be overwritten by the generated one. That is probably acceptable, since generated names are numeric. The hand-written .html pages also get links at the head of the contents page, built by handWrittenPageLinks from the file name and title that HelpTexts::pages reports. Those titles go into the link as they stand in the title element, with only their whitespace simplified, because they are already HTML.

Copying images means writeFile can no longer take a QString and call toUtf8 itself, since a PNG does not belong in a QString. So writeFile takes a QByteArray, and the HTML callers convert with toUtf8 at the call site. While changing it, I fix a quiet hole. The old code ignored the result of file.write and reported only an open failure. Now a short write, a failed open or a failed commit all produce the same message and return false. The QTextStream include is unused, and QFile is needed for reading sources.

Every diagnostic gets a "helpgen:" prefix. The build log then shows which tool complained, and a test can look for that prefix in stderr. Elsewhere, main needs real option parsing, with --texts and --translation beside the output folder, and HelpTexts needs to exist as a small reader for the folder layout.

The tests should pin down a few things. In every language (en and de), each block kind in libraryPages has exactly one text file, with enough words that a stub fails. No file in blocks/ names a maintype that no kind uses. Running helpgen as the build does, into a temporary folder, should exit 0 and print nothing prefixed "helpgen:". Finally, every variant page should carry its kind's text next to the connections.